The carrot's greens look wrong. Each stalk has thin, flat leaflets in pairs along it, so the top reads as sparse and spiky rather than as the full, frilly bunch you expect on a carrot. There is also a lone flat leaf at the edge of the foot cell that does not belong to any stalk. The greens should look like bushy clumps of curly foliage, gathered mostly at the stalk ends with a few smaller clumps partway along. They should still stay inside the cell bounds the model is confined to, and the stalks should look a little sturdier.

Today `greens` builds eight stalks from the root's crown toward hand-placed end points over the foot cell. Each stalk is a `smoothPath` tube with radii that taper from 0.07. `addLeaflets` then walks the stalk from a quarter of the way along, every third point. At each of those points it places a pair of flat ellipsoids, 0.02 thick, angled forward and out. After the loop a separate thin ellipsoid is pinned near `foot.max.x` to mark the cell's far edge. In `makeCarrot` the result is clamped by `confine` to the union of foot and top cell, with a 0.12 value.

The leaflets are the problem. They are thin blades spread along the whole stalk, so the silhouette is a set of feathers, not a clump. The extra tip leaf is a one-off that only marks the edge. It does nothing for the look, and once the stalks carry fuller foliage it is not needed. Tuning the leaflet sizes will not turn blades into a mass. I need a volumetric shape.

My plan is a small `leafPuff` helper. It makes a coarse ellipsoid flattened vertically, with radii of size, 0.42 size and 0.72 size. It warps the ellipsoid with `valueNoise3` so the outline goes lumpy and frilly. The noise frequency scales with 1/size, so big and small puffs get a similar number of lumps. Each puff gets its own seed so neighbours do not look alike. The puff is then oriented with its long axis along the stalk direction and a horizontal side axis from a cross product with up. That cross product degenerates if `along` is vertical. The stalk ends are mostly sideways and out, so that is probably fine, but I should keep ends from pointing straight up.

Each stalk gets one large puff at its end, pointing along the last stretch of the stalk, from `stalk[size-3]` to `end`. Two slightly smaller puffs sit just behind the end and splay left and right. Two small puffs sit around three-fifths of the way along. Sizes come from the existing `Random(5)`. The stalks get thicker, starting at 0.08, since puffs on thin stalks look like balloons on string. The subdivision of `smoothPath` drops from 5 to 4 because the stalk no longer needs many points for leaflet placement. I must still check that `size()-3` and `size()*3/5` stay in range at that count.

The puffs are much bulkier than the leaflets, so the end points move inward from the cell edges. There are now seven ends instead of eight. That keeps the greens from spilling over the bounds or crowding each other. With the ends pulled in, I lower the `confine` value in `makeCarrot` from 0.12 to 0.08. I should check what that parameter means in `confine` before relying on the smaller value, so I know whether it loosens or tightens the clamp. The random sequence changes because fewer draws happen per stalk. That is acceptable for a generated asset, but anything that compares against a stored carrot output will need refreshing.

A test should check that the greens mesh stays inside the foot plus top-cell bounds after confinement. It should check that every vertex is finite, which guards the cross-product normalisation. It should check that generation is deterministic across runs with the fixed seeds. A check that each stalk end point lies inside the greens' bounding volume would also catch puffs being placed at the wrong spot.